This form builds its captions and names its fields with local code. That code duplicates what other screens do. Each field's accessible name is copied from its caption's text once and then never follows the caption. Captions and accessible names should behave the same way here as on the rest of the application's forms, so that screen readers get consistent names.

Right now the label helper creates a QLabel by hand. It sets the object name, plain-text format and word wrap, and fixes the width when one is given. nameField sets the caption text and then works out the accessible name itself: it trims the text, chops a trailing colon and assigns the result to the field. The same steps probably appear on other forms. Each copy can drift a little, for example in how it treats the colon. I will build the label with the shared plainLabel helper, keeping the fixed-width step here because it is specific to this form. For naming I will call nameByCaption with the caption and the field, rather than tidying up the string logic in place. Going by its name, it probably links the two, so later caption changes carry through. I still need to confirm how it handles the trailing colon and surrounding whitespace.

The appstate include no longer seems to be needed here. I still need to check that nothing else in the file uses it. A test should check that a caption such as "Name:" gives the field the accessible name "Name". It should also check that the label's object name, plain-text format, wrap setting and fixed width stay the same.